The ducker selection panel misbehaves in two ways. Its size setters reject only values that are too large, so a very negative button width, gap or indentation is accepted, and laying out the panel then overflows integer arithmetic. Separately, if the owner deletes one of the panel's source or BGM buttons, the next relayout, reset, click, enable or colour change dereferences the missing button. Both should be harmless. Extreme accepted values should push the children far off the panel to the left. Every operation should quietly skip a deleted button, and the remaining layout should not change.

Right now `doRePaint` sets `m_rowPitch` from the button width, moves the source title, and calls `layoutGroup` with the title label. It then reads `m_sourceButtons[10]` to place the separator, and lays out the BGM group under the separator. `layoutGroup` works in `int` except for button nine's left. It computes `3 * L`, `title->y() + (m_rowPitch + 31) * r + 21` and `3 * L + (W + G) * k`. `styleButton` resizes each button to `int(w * 0.618)`. Button nine goes at `int(W * 1.5 + buttons[7]->x() + W)`, and button ten takes nine's x and the y of `buttons[16]`.

There are two causes. First, with `INT_MIN` as the width or indentation, these `int` products overflow, and converting an out-of-range double back to `int` is also undefined. Second, the buttons are held in `QPointer`s. When the owner deletes one, the pointer goes null, yet `styleButton` and the lookups of button seven, button ten and `buttons[16]` all dereference it unconditionally. The separator and the whole BGM group hang off button ten's geometry, so losing that one widget breaks everything below it.

I don't want to guard each dereference and fall back to some guess. Instead, every position should follow from the settings alone. Each row top comes from the title's top and the pitch. Each button's left is a function of its column, and button nine's left uses that column function instead of button seven's widget. The height comes from a `buttonHeight()` helper. `layoutGroup` takes the title's top and returns the second row's button top, so `doRePaint` can put the separator at that top plus `buttonHeight()` plus 10 without touching button ten. A `placeButton` helper sets geometry, font and colours, and returns early on a null pointer.

For the overflow, I'll do the sums in doubles, which are exact at these magnitudes, and saturate through a truncating helper (`truncPx`). I'd rather not make the setters reject negatives, because their contract is to refuse only values too large for the panel. The button geometry is set with the raw `m_widthOfSmallBtn`, so a negative width probably ends up as an empty size. The other places that reach the buttons also need a look so that they skip null entries. These are `Reset`, the two click slots, the enabled-value setters, `RefleshControl` and the colour setters.

The tests should pin down both cases. For extreme values, with a 10 px indentation and `INT_MIN` width, button 0 should stay at x 30 and be 0×0, and button 7 should sit at or beyond −2^24 + 30. A lowest indentation should put the title and row labels at exactly −2^24 while the BGM title keeps its top at 171. Setting the row pitch to the maximum should be harmless because the layout resets it, and `grab()` should not crash. For deletions, delete source buttons 3 and 7 and BGM button 10, then exercise every operation. Button nine should land at (452, 47) for width 40. The separator should land at 118 + 24 + 10, and `Reset` should still clear the states.